When a widget's render transform returns to the identity, as it does at the end of a window's open animation, a clip on a child below it still seems to take the costly path for clipping under a transform. That path draws an extra mask target, clears it, and binds targets again on every frame, even though nothing is turned any more. An identity transform should clip exactly as no transform does: with the scissor, with the same pixel-exact edges, and with no extra clears or target binds. We also need a way to count that per-frame renderer work so tests and benchmarks can check it.

When a clipping widget sits under a rotated parent, the renderer has to clip with a mask, because the scissor cannot follow a turned rectangle. The existing test ClipUnderATransformFollowsIt covers that case. My guess is that the choice between mask and scissor depends on whether a render transform is present at all, not on what that transform works out to. If so, a window whose open animation has finished, with its rotation set back to SRotator(0, 0, 0) but still present in the style, pays for a mask target, its clear and two extra target binds on every frame. Those frames draw nothing different.

The fix I want keys the decision on the resolved matrix. If the widget's getRenderTransformMatrix() equals SMatrix4x4::Identity(), the clip goes through the scissor path as if no transform were set. I prefer this to dropping the transform property from the style when its value reaches zero. The animation system writes values, and a style that owns a property should keep owning it. Checking the matrix also covers any other route that happens to land on identity. Exact equality is enough for the case that matters: a zero rotation should build an exact identity matrix, and the test asserts that directly so a rounding drift would show up there rather than as a silent fallback to the mask. Transforms that are only a translation could also use the scissor, but I am leaving that aside for now.

To prove the work is gone rather than just trusting the pixels, the test needs counts from the renderer. I'll read SRenderer::GetStatistics() before and after a frame and subtract the two SRenderStatistics snapshots. That gives the clears, targetBinds and drawCalls of that frame alone, since the totals keep growing across frames. The strip preview benchmark can use the same snapshots to report draws, clears and binds per notch, and the header has to be included wherever that is read.

The new test builds a swatch turned by 45 degrees, with a ClipToBounds child and an oversized red grandchild. It renders one frame turned, then sets the rotation back to zero and renders again. On the second frame the square (80, 30)-(120, 70) must be red exactly at its whole-pixel edges: red at (80, 30) and (119, 69), clear at (79, 50), (120, 50), (100, 29) and (100, 70). The turned frame must show exactly one more clear and two more target binds than the identity frame. That pins the mask path's cost and shows it is skipped.